The wintest helper prints a usage line to stderr whenever its arguments don't match crash, direct, screen or rand. Only the test harness runs it, so the message is noise. Bad arguments should exit quietly with status 2, exactly as they do now.

Right now wmain handles screen and rand when argc is 2. It then rejects anything that is not direct with at least one folder, or crash with exactly one folder. On that path it writes "usage: wintest crash <folder> | direct <folder>... | screen | rand" and returns 2. The helper exists to be driven by tests, and the exit code is probably what any caller checks. The text adds an fprintf and a braced block to a program meant to stay small. I will keep the rejection condition as it is and keep return 2, so only the message goes.

The accepted argument shapes must not change. That includes the argc != 3 limit for crash and the argc < 3 floor for both modes. The thread-id printf that follows must also stay unchanged. I still need to check whether any test or script greps stderr for the usage text. A check, if wanted, should pin down that bad arguments give status 2 with empty stderr.